The editor cuts a grapheme cluster that is too long to lay out only when the text is loaded. A cluster grown past that length by typing, pasting or dropping combining marks stays whole in the document. The editor should cut it the same way a loaded one is cut. Text, offsets, clipboard, undo and redo should still keep the whole cluster.

In editAsOneStep, a single keystroke goes to Qt's own handling (returns false) unless it joins pieces, cuts off a rest, or pushes the block past LinePieces::maxLineLength. Typing or deleting next to a long cluster passes all three checks, so nothing cuts it. Any cut done afterwards would land outside the undo step, and undo would not restore the text exactly. I am adding a growsCluster check to that condition. It returns false when there is a selection; otherwise it works out the exact range the key would remove: one character forward for Delete; for Backspace, one unit, or two when a low surrogate sits before the caret. It then asks growsLongCluster whether removing that range and inserting `typed` makes an over-long cluster. If so, the edit goes through the grouped edit block path.

The header also needs cutGrownCluster and growsLongCluster declared. Paste and drop probably need their own hook, which still needs a look. Tests should grow a cluster by paste (31 marks, 100 times), by typing 32 marks, and by drop. They should check that no document cluster is longer than the limit plus its placeholder, and that text() stays whole through each undo and redo.